When a table cell names a style row outside 0–26, the drawing stops with the bare "Subscript out of range". That says nothing about what went wrong. The message should say which row the cell asked for and what the valid range is, so the sheet's data can be fixed.

Today TableCellText checks r.CellRow against 0 and 26 before it indexes ctx.m.ObjectStyles. It throws RuntimeError(9, "Subscript out of range") when the row is outside that range. The error number is fine, and I keep 9 so any code keyed on it still behaves. The text is the problem: it is a stock runtime phrase that names neither the cell's row nor the limits. I'll replace it with a sentence that gives the row through NumText and states the rows are 0 to 26. The bounds check itself stays the same. NumText needs its header included in this file if it isn't already, so I should check the includes.

The skipped-step reporting elsewhere now appends the current line. The message here should name the table cell problem and not repeat line details. The existing test sets CellRow to 27 and only expects a RuntimeError. It should catch the error and compare e.what() exactly, "a table cell asks for style row 27; the rows are 0 to 26". It should also fail outright if row 27 is drawn.